Bundle unpacking decides which reader to use and what size limits apply by reading environment variables deep inside the client library. Callers such as benchmarks, tests and the fuzzer have to set variables on an environment to choose the Deno runtime or the native reader. The choice of reader and the limits should instead be passed in explicitly as settings that the program reads once per run.

Today unpackBundle takes the bundle, an Env and, optionally, a working directory. Internally it consults EDGEWARDEN_ESZIP_READER and parses EDGEWARDEN_MAX_UNPACKED_BYTES and EDGEWARDEN_MAX_UNPACKED_FILES through readLimit. readLimit supplies defaults and refuses bad text. So this benchmark's runtimeChild copies the process environment and sets the reader variable to "deno" just to force the runtime path. I am moving these values into the client settings struct, alongside the network knobs that already live there. That struct gets a bundleReader choice and maxUnpackedBytes/maxUnpackedFiles, and unpackBundle takes it as a parameter before the Env. Parsing the variables then happens once, at the program's environment layer. Each reader no longer has to re-validate them, and the Limits defaults no longer live inside the bundle code.

In this benchmark, runtimeChild should build a Settings with the Deno reader and pass it. The Env stays a plain const copy of the process environment, still needed for temp dirs and locating deno. Other callers change the same way: tests pass {} for defaults, and the fuzzer passes a Native setting with an empty Env. The tests should check that both readers report limits and refusals the same way when the limits are given through settings.